When the simulated device is used for a console update run, the host has to copy every portion of the update into its own list. The device then keeps a second full copy of every byte it receives. The integrity check only runs once the job is finished. For a large update this means two extra copies the size of the whole update, held only so they can be compared at the end.

The device should be able to check what arrives against the update's own bytes while the bytes come in, without keeping a copy. Keeping received bytes should be optional.

Today the simulated device stores each portion's bytes in a vector. It uses the lengths of those vectors for everything: telling whether a portion has begun (which bumps `chain` and voids older replies), deciding when a portion is complete against `config.portionSizes`, reporting sizes in the trace, and deciding whether `CorruptReceivedByte` can flip a byte already stored or has to remember it for later. The console host copies every SysEx portion into `expected`. At the end it passes that list and `ReceivedPortions()` to `CheckIntegrity`. So the received copy is the only way to judge integrity, and it is as big as the update.

My plan is to separate counting from storing. A per-portion count vector takes over every job the vector lengths did now. Storing bytes becomes optional through a `keepReceived` setting, which stays true by default so existing tests keep working. The config gains `expected`, a set of non-owning views onto the host's portion bytes. When it is given, the portion boundaries come from those views' sizes rather than `portionSizes`. I compute these boundaries once, in a `sizes` member built by a helper in the initializer list, so the member order in the header must put `sizes` before `counts` and `portions`. An incremental integrity checker built from `expected` is fed each byte in `Store`, after any injected corruption is applied, so a test fault shows up in the report just as it would in stored bytes. The device exposes the resulting report, and the host asks the device for it instead of comparing afterwards.

I could have kept the host's copy and only dropped the device's, or the reverse. But either way a full copy remains, and comparing only after the job finishes still needs the received bytes. Comparing as bytes arrive against views the host already owns removes both copies. The cost is that those views must stay valid while bytes arrive. The config comment has to say so.

There are some edge cases to handle. When `keepReceived` is false, `portions` is empty, so `Store`, `CorruptReceivedByte` and `ReceivedPortions` must not index into it. `ReceivedPortions` still returns one entry per begun portion, empty when nothing is kept. It walks `counts` up to and including `current`, and it leaves out the current portion if no byte has reached it yet. This keeps the number of entries consistent with the report's portion count. The extra portion after the expected ones is still the last of `sizes.size() + 1` entries, in `counts` and, when kept, in `portions`. In `CorruptReceivedByte`, an offset that has already arrived but is not kept is simply dropped. It cannot be applied afterwards, and the header comment should say that. When no `expected` bytes are given, `Integrity()` returns nothing, since sizes alone cannot be compared.

Other code has to change too. The config header has to include the integrity header and declare the two new fields. The device header gains `sizes`, the optional checker, `counts`, and the `Integrity()` accessor. The console host builds views of the update, or of a separate expected file if one is set, turns off `keepReceived`, and drops its own `expected` copy. It probably also needs `PortionViews`, which I should check exists or add.

A test should send streams against two expected portions and assert the exact report text for several cases: identical, a byte that differs, a portion cut short, a missing portion, and extra bytes beyond the expected portions. It should also check that `ReceivedPortions()` has as many entries as the report counts, that all of them are empty when nothing is kept, and that a device given only sizes reports no integrity.